Today the chat plugin's config reader silently drops any value it cannot use. Examples are an unknown_peer_policy of "sometimes" or 1, a room given as a number, or a username that is not a string. The user never learns why their setting had no effect. Each such mistake should be reported once, naming the key, the bad value and what is used instead. The fallback behaviour itself should stay as it is, and values that can be used should produce no report.

read_config_json currently pulls members with json_members::string_member. That returns nothing when a key is missing and also when it has the wrong type, so a typo and an absent key look the same. For unknown_peer_policy, any string other than "auto_disconnect" quietly becomes prompt, and "sometimes" is never flagged. The username logic falls back to node_name when username is missing or empty. A numeric username takes that same path without a word.

I'll give the function a ConfigReport parameter, defaulting to nullptr so existing callers keep compiling, and build a ConfigReader over the parsed object. room goes through reader.string with the current room as fallback, and the policy goes through one_of with the two allowed names and "prompt". username needs care. An empty string is the documented way to defer to node_name, so only a non-string type counts as a mistake. I read username raw through reader.value and try node_name first, so its own mistakes are reported. Only then do I reject username, so the message can quote the value actually in force: "Old" when node_name supplies it, otherwise the host-derived default.

Tests should pin exactly one line per mistake, with the exact wording, and the resulting username, room and policy. The written-back policy should be the fallback. A node_name given as a list should report against node_name. Usable values, including an empty username, should report nothing.